The INI file object cannot tell whether it really differs from what was read. Writing an entry with the value it already holds, or one that cuts to the same stored text, should leave the file unchanged. New sections and entries should count as changes. Discarding the tree should also drop everything remembered from the source file, so nothing stale is written back or wrongly reported as modified.

Today WRITEENTRY overwrites AKTOPT->VALUE unconditionally, and sets COMMENT whenever one is passed. Nothing records whether anything actually differed. SETSECTION's new section with its ";" marker and the two append paths in WRITEENTRY also leave no trace. So a save cannot avoid rewriting a file nobody touched, and cannot tell which entries to re-emit versus keep verbatim. I'm adding a changed_ flag on the object and setting it on every real mutation: the SETSECTION marker, a new section, and a new option. For existing options I set AKTOPT->edited as well, so the writer can probably keep untouched lines byte-for-byte. The comparison has to happen in the stored form. VALUE is a Text<255> and COMMENT a Text<100>, so I build the truncated value first and compare that. A 300-character string whose first 255 match the stored value is then no change. A comment counts only when it is non-empty and differs after the same truncation. An empty comment still means "keep the existing one".

DELINI frees the nodes but would leave the remembered raw lines, tail, line ending, unrecognised content, source kind and dirty flag behind. A later save could then write old text over nothing. I reset all of them, with line_end_ back to "\r\n", source_ to none and changed_ to false. Tests should cover an identical write, a write that truncates to an identical value, a comment-only change, new section and new key, and a DELINI followed by a check that nothing is dirty or retained.